The print preview on the desktop always shows each page at one fixed size, with no way to enlarge or shrink it. A user checking a dense form can't zoom in, and a user on a small screen can't see a whole page. The preview should offer stepped zoom in and out with Ctrl+wheel, Ctrl++ and Ctrl+-. It should also offer "fit whole page" (Ctrl+1) and "fit to width" (Ctrl+2). The chosen zoom should apply to every preview page and still be in effect the next time the program starts.

Today PreviewPainter attaches to each preview window and paints the page onto its picture widget. It can render a pixmap for a given size and device pixel ratio, but it never decides how big the picture is relative to the viewport. So the page appears at its screen-scale size and nothing changes that. What's missing is a zoom state, shared across all previews, and a layout step that sizes and places the picture from that state and the scroll bars.

I'll give the painter a Zoom value with two parts: a fit mode (none, width, page) and a percent. The percent steps through a fixed table running from 50 to 200. StepZoom needs the window so it can start from the size shown now. When a fit mode is active, the current factor is derived from the viewport, and a step should move to the neighbouring table entry from there rather than from a stale percent. A Factor helper computes that per window, and Layout applies it. AddKeys hooks up the menu items and the keys for each preview page. Storing the zoom on the painter, not per window, makes SetZoom apply to all attached pages at once. For persistence I'll take a QSettings pointer through RememberIn rather than opening my own settings. That way tests that redirect the session's settings file are respected. DesktopSession therefore needs to expose settings(), and DesktopProgram must wire it in after constructing the session.

The test should pin down the zoom behaviour in order. Ctrl+- from 100 gives 90% of the scale's page size. A Ctrl wheel step up returns to exactly the actual size. Ctrl+1 fits inside the viewport at nearly full height, and Ctrl+2 matches the viewport width to within a pixel. The setting is stored as "width", and a fresh program reopens fitted to width.